The Unix-socket library test that checks a stranger cannot slip a reply in is muddled and does not test what it claims. It is bundled with retry and stray-datagram checks. The "stranger" socket it creates in the device folder never sends anything; the fake replies come from anonymous throwaway sockets instead. The spoofing thread can also index an empty request list. I want a focused test where a program with its own bound socket in the device folder sends replies that look right to the client socket. The call must still end in a timeout.

Right now RetriesStraysAndTimeOut does two jobs. First, the responder drops its first reply and then sends a stale-sequence reply, a corrupted encoding and the real answer. The test checks that the call succeeds with 251 in the data and that the first two requests share a sequence number. Then it makes a stranger Responder at stranger.sock in the folder, sets a silent flag, and starts a thread that sends a fake reply to every cli- socket. It expects the second DoSend to end in kTimeout, with elapsed between 1490 and 4000 ms.

The stranger part has a flaw. The Responder bound to stranger.sock never sends anything. Each spoof comes from a new unbound socket that is closed straight after sendto, so the client sees datagrams from an unnamed peer. That checks the case "sender has no address". It does not check "sender is another socket in the same folder", which is the case the comment names. A check in the library that only rejects unnamed senders would pass this test. Also, the thread calls reqs.back() without checking that any request has arrived yet. On the first pass that can read from an empty vector.

I will give the stranger case its own test, AStrangerInTheFolderCannotSlipAReplyIn. The device is started with a null handler so it hears requests but never answers. That removes the silent flag and the shared counter. The stranger becomes a plain datagram socket created with SOCK_CLOEXEC and bound to stranger.sock in dir_. The test asserts that the bind succeeds, and every spoof goes out through that socket, so each datagram carries a real path inside the device folder. I could have reused Responder::Unix for the stranger, but its send helpers reply to the peer that wrote to it. They are probably not meant for sending to arbitrary client sockets, so a raw socket is more direct. In the loop, the 5 ms sleep comes before the request check, and an empty list means skip and try again. The fake still takes the sequence number from the last request the device saw and sets 0xCC in data[0], so only where it came from can give it away. The fd is closed after the thread joins.

The retry and stale/corrupt checks leave this test. For UDP, retries are still covered by LostRepliesAreRetriedWithTheSameSequenceNumber, and the UDP tests for stray, spoofed and duplicated datagrams are being dropped. I still need to look at whether the Unix path keeps coverage for lost replies and stale or corrupt datagrams elsewhere. If it does not, that belongs in a separate test rather than mixed back into this one.

Edge cases: the loop is bounded at 200 tries, 5 ms apart, and stops at its next check of done, which is set after DoSend returns, so it can run on for at most one more pass after the call. The spoof thread runs while the client is waiting and retrying, so it aims at each retry's sequence number as the device records it. If the bind assert fails, the fd is left open. That only happens on a broken setup and seems acceptable.

The test should pin down three things. The call returns kTimeout, not success with 0xCC in the data. The elapsed time is at least 1490 ms, so the spoofs did not cut the wait short. It is under 4000 ms, so they did not stretch it without end.